The process-list tests only use plain ASCII program names. So they never check whether a running program whose name falls outside the Windows ANSI code page is listed and found under its real name. Such a name can come back garbled or be dropped. The test should start a copy of the helper under such a name and confirm that it is found by that exact name.

Today the test builds paths with fs::path from OwnExecutablePath() and reads names back with filename().string(). It copies the testchild helper to a name made of the "zrival" prefix, a random number and the executable extension. On Windows, fs::path built from a narrow string and .string() both go through the ANSI code page. So a name that code page cannot hold would be mangled by the test itself before the process list or the runner ever sees it. I want to change the prefix to "zriva" followed by the UTF-8 bytes for ł. Every conversion the test makes then has to go through PathOfUtf8 and Utf8OfPath from xml/named_file.h, which treat the strings as UTF-8. That covers the ListsThisProcess check, the helper path and the copy_file destination.

TempDir also needs a change. Its path_ comes from candidate.string() and File() joins with a plain fs::path, and both must go through the UTF-8 helpers. Otherwise dir.File(name) would already corrupt the ł. The extension stays ASCII, so .string() on it is fine. The test should pin down that the name is absent from the list before the launch. It should also pin down that, once the runner starts the child, Listed(name) finds exactly that UTF-8 name.